Opening a COMTRADE record reports its problems through a message box that the loader sets up for itself. That differs from the CSV path, and the caller can't choose where the messages go. The caller should supply the message sink so reporting is consistent and can be redirected, for example in tests.

Today LoadComtradeRecord builds its own BoxSink inside this file's anonymous namespace. That BoxSink wraps platform::ShowMessageBox with TheApp().Frame() and the app caption. The loader is hard-wired to modal boxes, so a caller or test cannot capture or redirect its messages. Meanwhile COndraDoc::OnOpenDocument already creates a BoxSink for the OscFileReader path. So I'll have LoadComtradeRecord take a MessageSink& parameter and delete the local class. In OnOpenDocument, the BoxSink declaration moves above the COMTRADE branch so one sink serves both formats.

BoxSink has to be visible from the document code. It is probably declared in a shared header already, but that needs a check, and so does any other caller of LoadComtradeRecord and its declaration, which must take the new signature. The Unattended() check for the selection chooser stays as it is. A test should pass a recording sink, load a malformed COMTRADE file, and assert that the message arrives there and no box appears.